The comment on SpanInterest leaves its contract unclear. It does not say what the rate table must look like, and it does not say what happens to entries of `lines` for rows the span does not charge. Callers that charge many spans into the same lines need both spelled out.

Today the comment says that each row's line goes into `lines` when there is room for one per row of `table`, and that nothing past the calculation's limits is charged. It is silent on two things. First, it assumes the rows are a real table's, in order of their days, with the last one reaching LastChargedDay(). Second, it does not say whether a row's line is written when that row charges nothing. The revaluation's yearly path now calls the charge once per year into the same `rows`, so a reader has to know whether a later span wipes an earlier one's lines. I am adding both points to the comment: the table precondition, and that lines not charged are left as they are. The declaration and default argument stay untouched.

This is a wording change only, so I am not adding a runtime check for table order. The request reading already refuses an end past LastChargedDay() before charging. A test should pin the stated behaviour: charge a span that covers only some rows into `lines` that are already filled, and confirm the other rows' entries are unchanged.